When the splash screen address is an API page ("mvapi:…"), replacing it with another address, or clearing it, leaves the old page's cached content behind. The clear call uses the stored "mvapi:" text as the key. The cache holds the page under its internal "mv-api-page:…" key, so nothing is removed and stale entries pile up. Replacing or clearing an API splash page should drop that page's cached entry. There should also be test coverage showing that the built-in first-launch page is the expected HTML document, carrying the page library's marker and its onload command.

Right now `MVSplashScreen::setSplashScreenWithUrlString` clears the cache in two places. The first is when the address is set to nothing and a stored address exists. The second is when a new address differs from the stored one. Both pass `*stored` straight to `clearCacheForKey`. Lookups, though, go through the internal form. The existing tests expect "mv-api-page:next" in `cache->lookups` after setting "mvapi:next". So for API pages the clear names a key that was never written, and the real entry survives. For ordinary web addresses the internal form is probably the same text, which would explain why this went unnoticed.

The fix is to map the stored address through `internalUrlFromExternalUrl` at both clear sites, so clearing uses the same key as fetching. I'd rather do that than store the internal form in user defaults. The stored value is compared against the incoming external address (`*stored != url`), and existing installs already hold external text. Changing what is persisted would break that comparison and need a migration. I'll add a short comment saying the entry lives under the internal key.

One existing test, `AnUpdateRemovesTheStoredAddressBeforeTheFirstLoad`, currently asserts that "mvapi:next" is what gets cleared. It encodes the bug, so its expectation becomes "mv-api-page:next". I also want a dedicated test. It sets "mvapi:old", then "mvapi:new", and expects exactly "mv-api-page:old" to be cleared. Then it sets `std::nullopt` and expects "mv-api-page:new" to be appended. That pins down both paths and their order. Setting the same address twice should still clear nothing, since the `*stored != url` guard stays as it is.

Separately, the first-launch test only checks view placement and fading. It never looks at what page is actually loaded. Through the headless engine from the web view test support header, I can read `currentPage()` and assert three things: the MIME type is "text/html", the content contains the page library's script tag with id "libmerovane", and it contains the `c: "onload"` command. That guards against shipping a built-in page that loses its library hook. I'll need to include the support header in the test file.